The camera works out the smallest angle between its views inside the camera class. That check is buried where nothing else can reuse it or test it alone. It should be a plain view-geometry helper that takes the views' rotations and returns the smallest angle between any two, in radians, capped at 2π/n for n views, as on a turntable. It must stay accurate when two views are only a fraction of a degree apart, and it should not get slow when a camera file has many views.

The camera computes minAngle itself. It carries its own kPi constant and includes math/Quat.h, probably only for this calculation. I want the calculation to live in ViewGeometry beside the other free geometry functions, declared in its header with Matrix3 included there, so the camera calls it instead. The camera then no longer needs those two things. The existing MinimumAngleAndWorldScaleFromTheViews test should keep passing unchanged, and the camera still needs a look to make sure its own copy of the calculation goes.

The angle of R_i R_j^T is the angle of the quaternion conj(q_i) q_j. So I convert each rotation to a unit quaternion once, which leaves one quaternion product per pair where a matrix product would need far more work. Rotations whose quaternion has zero length fall back to the identity. I take the angle as 2·atan2 of the vector part's length and |w|, not as acos of w. When views are nearly equal, w sits near 1 and acos loses every digit. Using |w| treats q and −q as the same rotation. The scalar part is just the dot product, so I compute it first. A pair whose |w| is below cos(best/2) cannot beat the best angle so far and is skipped. The threshold is lowered by 1e-6 so that rounding in w never drops a pair that should count, and it tightens each time best shrinks. The starting value 2π/n gives the cap, and with one view the result is 2π.

Tests should cover these cases: views evenly spaced around a circle return about 2π/n; two identical rotations return 0; two views a small fraction of a degree apart return that angle to good relative precision; and negating a quaternion's sign does not change the result.